Form settings written for older versions fail to compile because TKXForm no longer accepts UpdateMode, ServerOnResize or BrowserSecurityCheck. These options have no effect any more, but existing projects should still build with them set rather than need hand edits.

TKXForm has real setters such as SetXPTheme, but none for update mode, server-side resize or browser security check. Code that assigns those now fails to build, even though the current behaviour makes each one meaningless. A callback answer always carries the controls marked for refresh. An OnResize handler always makes the page report the browser's size. The session checks belong to the controller's SecurityOptions. The controller side is getting the same treatment for CharSet, FilesDir and the like, so I match that: inline setters that cast the argument to void and store nothing. Each gets a comment saying why it is dropped.

I could add fields and getters, but nothing would read them. That would suggest the option still works. I add no getters, so reads of these properties still fail. That is probably right, because behaviour that depended on them is gone. TKXFormUpdateMode must still exist as a type for the signature, so I need to check that it is still declared. A test only needs to call the three setters and confirm that nothing observable changes.